Whether a bridge is held is tracked by one process-wide flag. A window clears it when it is destroyed, so benchmarks and tests have to save and restore it around short-lived windows, and two sessions cannot be told apart. Each session should own its connection state, and callers should ask the window's session whether it holds a bridge.

The benchmark's BridgeHeld guard reads the global DeviceConnected. That inline bool lives next to the device context and is written by the attach and detach handlers. BridgeSession's destructor also sets it to false, which is why the show-window benchmark saves the flag and puts it back. The session is being reworked to keep its state private. It will report connection through Connected() and the held device through HeldDevice(), and the public Transfer buffer, Context and Initialize() go away. That leaves the global with no place to live. So the guard has to ask a specific window. I pass the started DiagWindow in and check w.Engine().Session().Connected(). A new global accessor would only bring back the shared state. Both callers, ClickBench and BM_ReadAllRegisters, already hold the window from StartedWindow(), so passing it costs nothing.

The same move touches other places. The bridge test's assertions and the soak bench's read of the transfer bytes change too, and so do the calls to Initialize in the window's Form_Initialize and the console constructor. One thing a test should pin down is that destroying a second window leaves the started window's session reporting Connected unchanged.